Three places in the HTTP client swallow every exception with empty catch-all blocks: the queued relocation lookup, the queued return to idle after a request ends, and the DNS cancel during abort. Nothing says why. Readers cannot tell intent from oversight. Each silent catch should carry its justification.

Right now StartRelocation queues a lambda that clears the response and calls DoLookup inside a try with an empty catch (...). EndRequest queues a lambda that moves the state back to Idle, but only if the serial still matches and the state is not already Idle, and it swallows everything the same way. Abort wraps socket_.CancelDnsLookup() in another empty catch-all. Any reviewer will ask whether these are bugs hiding errors. The behaviour is deliberate, though. The two lambdas run from the Qt event loop, and nothing may propagate into Qt there. DoLookup probably ends the request itself on socket errors, so whatever still reaches the catch comes from a state handler, and reporting it is that handler's job.

In Abort, a lookup that can no longer be cancelled must not stop the abort. Abort then goes on and sets statusCode_ to 404. I could log or rethrow in these blocks. Logging would duplicate the handlers' own reporting, and rethrowing from the event loop is exactly what has to be avoided. So the only change is a short comment in each block, and behaviour stays the same. I need to confirm DoLookup really ends the request on socket errors before I write that into the comment. No new test is needed, but existing ones should keep passing.